A test run that writes many records through these connections pays for a separate commit on every statement, unless the caller manages transactions by hand. On SQLite in particular that makes long runs slow. We want a run to be able to batch its writes across one or more connections: work commits automatically after some number of records or some amount of time. At most one connection should hold an open batch at a time, so that two connections to the same file never block each other. Reads must not start a batch. A batch that the database aborts on its own must be reported, not silently lost.

Today most statements funnel through StatementScope, which only knows about the caller's own transactions via transLevel. On PostgreSQL it wraps the statement in a savepoint when transLevel is above zero. The writer paths in guardedChange and runWrite open their own transaction when transLevel is zero and use a savepoint otherwise. Connection::Execute has a private regex to tell read-only SQL from the rest, used only to clear the schema cache. Nothing lets a run group statements into a shared transaction.

I'll add a GroupState that is shared by the member ConnectionStates. It has limits for records and milliseconds, a list of members and the members that are open, and counters for records, committed and pending. It also takes a failure callback. Each connection gets a group pointer and a groupOpen flag, plus inTransaction(), which is true when transLevel > 0 or groupOpen. Every place that checked transLevel to decide between its own transaction and a savepoint must check inTransaction() instead. That covers the PostgreSQL savepoint in StatementScope and the two writer paths. Otherwise a writer would call db.transaction() inside the group's open transaction. Before each statement, enterStatement lets the group commit the other members and, if the statement writes, open this one. So StatementScope takes a writes flag. I also move the regex out into isReadOnlySql so that Execute, Recordset::Open and PreparedCommand can all share it. Known reads pass false: RecordCount, queryFields, TableWriter::select. The writer paths call enterStatement themselves before deciding, because they manage the transaction directly.

There are edge cases. A caller's own BeginTrans has to commit the group's open work first. Close has to commit as well, so that closing a connection never drops work that a plain run would have kept. On SQLite, some failures, such as disk full, I/O errors or ON CONFLICT ROLLBACK, end the whole transaction, not just the statement. I can detect that after a failed statement with sqlite3_get_autocommit on the raw handle. So I keep a sqlite3* taken at Open, cleared at close, and obtained through sqliteHandle, which needs to leave the anonymous namespace. When that check fires, lostBy reports the uncommitted work through onFailure. Members are weak_ptrs so that a destroyed connection does not dangle.

Tests should check several things. Writes on two members never leave both open. A read does not open a transaction. Batches commit at the record or time limit. BeginTrans and Close commit pending work first. On PostgreSQL, a failed statement inside a group transaction leaves that transaction usable. On SQLite, an aborted transaction reaches onFailure with the lost count.